The picture cache gives no way to tell whether read-ahead is paying off. Nobody can see how many pictures were served from a copy already decoded, how many had to be decoded on the spot when asked for, or how many were decoded ahead. Tests and tuning need these numbers, read consistently while decoding carries on.

Today `take` either hands back a cached entry, when it is trusted and its `FileStamp` still matches the file, or it decodes on the caller's thread with `m_lock` released and relocks afterwards to store the result. `runAhead` decodes on a pool thread and then, under `m_lock`, keeps the result only if the path is still in `m_ahead` or is `m_target`. Neither path leaves any trace of which way it went, so a test cannot tell a cache hit from a synchronous decode.

I'll keep a small struct of three counters as a member and bump each one inside the lock that is already held at that point. The hit count goes up in the trusted branch. The decoded-now count goes up after `lock.lock()`, next to `--m_decodingNow`. The ahead count goes up in `runAhead` under its guard whether or not the result gets stored, so discarded work still counts. A const accessor locks `m_lock` and returns a copy, which means `m_lock` probably needs to be mutable; I still need to check that. Atomics would also work, but taking one lock gives a snapshot where all three counters agree. A test should warm an ahead path, wait with `waitUntilIdle`, take it and expect the hit count to rise. Touching the file so its stamp changes should instead raise the decoded-now count.